The contact-book tests each keep their own copies of the program's fixed texts: the main menu, the exit question, the farewell, the "saved" and "added" notices, the new-contact caption and the table header. Several tests also format contact-file, frequent-file and table rows by hand with their own printf patterns. When one wording or column width changes, every copy has to be found and edited, and a missed copy fails for a confusing reason. Each text and row layout should be written once and used by all these tests. The bytes each test expects must stay exactly the same.

These tests compare the program's output and saved files byte for byte. The expected menu, exit question, farewell, saved notice, caption and table header are each written out here as full string constants. Another test file that drives the program through a terminal writes the same texts again, wrapped in `BOTH(...)`. The contact-file rows come from a local `line` helper that formats "%-10s %-15s %-15s %d\n" into a 128-byte buffer. The randomized save test formats the same row again with its own snprintf, and also formats frequent-file rows ("%s\t %s\t %-15s\t\n") and table rows that end in 是 when the flag is 1 and 否 otherwise. One more test repeats the table header to find the printed table.

Nothing is broken yet, but the duplication is risky. If one copy changes and another doesn't, a test fails against the program when the real fault is in the test. I want one shared support header that holds the texts and the three row formatters, and every test should draw from it.

The main design question is how to share the texts. Shared `std::string` constants would suit this file, which only concatenates at run time. They don't suit the terminal tests. `BOTH(literal)` pastes `u8` onto its argument so the compiler encodes the same literal once as UTF-8 and once as GBK. That needs a real string literal, not an object. So the texts become macros that expand to literals, such as `CONTACT_BOOK_MENU` and `CONTACT_BOOK_TABLE`. Here they simply initialise the existing `kMenu`, `kTable` and the rest. In the terminal file they can be joined with adjacent literals, for example caption, then "\n              >>>", then the added notice.

One trap follows from that choice. `BOTH` applies `##` to its parameter, and an operand of `##` is not macro-expanded first. So `BOTH(CONTACT_BOOK_MENU)` would paste into `u8CONTACT_BOOK_MENU`. I'll make `BOTH` forward to a second macro that does the pasting. The argument is then fully expanded before `u8##` sees it. When the argument is a run of adjacent literals, the `u8` prefix lands only on the first piece. That is probably still well-formed, because an unprefixed literal next to a `u8` one takes the `u8` encoding, but it needs a check on the compilers we build with. I'll also update the comment so it says a macro standing for a literal is accepted.

The row formatters go into a `contact_book` namespace as `book_row`, `frequent_row` and `table_row`, and this file's `line` gives way to `book_row`. A few things have to carry over exactly. Negative and large flags still print with %d, so the -1 rows and the randomized flags come out unchanged. Field widths and the three spaces before 是/否 must stay the same. The randomized test uses fields of up to 14 random characters, and its old buffer was 256 bytes. The shared formatter needs to handle at least that much without cutting the output short. Building with `std::string` would avoid a fixed buffer altogether, though I still need to confirm that choice. `kExitQuestion`, `kFarewell` and `kSaved` stay as named constants here because `kLeave` and `kSaveAndLeave` are built from them.

No new behaviour needs a test. The existing comparisons are the check: the insertion-order save, the non-numeric flag, the damaged-record cases, the in-place change and the rename must all still match byte for byte. So must the terminal dialogue in both encodings and the randomized round-trip over 30 seeds. If any of them drifts, the shared definition differs from the old copy, and that has to be fixed in the shared header, not in the test.